Some validation failures have no translatable message. This covers request bodies where a field expected as an array of strings or an array of items is malformed, and fraud settings with an invalid hour or a negative value. These errors should return proper localized messages with the offending detail filled in, like the other errors do.

The dictionary table kSlovnik pairs each message key with a number. By the look of the neighbouring entries, that number is the count of parameters the translated text expects: "chyba.telo" takes one, "chyba.json" takes none. For the new array-shape validation in the body parser I need two general keys. They are "chyba.pole_znakov" and "chyba.pole_poloziek", and each takes two arguments, probably the field name plus either an index or the expected type. For the fraud module I need "fraud.chyba.hodina" and "fraud.chyba.zaporne" with one argument each, probably the field name or the bad value. I'm putting them next to their groups rather than in a catch-all spot so the sections stay grouped. The "(6)" in the comment on the chyba. group looks like a key count, so I should check whether it needs updating.

The validation code that emits these keys has to call them with matching arity. The translation files for every language need the new texts with the same placeholder counts. A test should check that every key in kSlovnik exists in each language file and that each text's placeholder count matches the declared number, especially the two two-argument entries.